When a host dlcloses the library soon after searchDeviceAsync, the devices that have not answered yet can lose their replies, and the documentation does not say what happens to them. The library should stay loaded while those answers are still due, and the header comment should state exactly how long unloading can be delayed.

The comment on ToolkitCallback says a dlclose returns at once and the library unloads itself when the last running callback returns. That only covers callbacks that are already running. Right after searchDeviceAsync no callback may be running, so an unload could happen before any device has answered. The other code now keeps a hold for ANSWER_WINDOW, which is TK_SEARCH_TIMEOUT and is also how long a blocking search waits. Starting a search renews that hold. A vestraSearch keeps its hold until its onEnd has returned. Queries that a paced sweep sends later are also covered. The comment needs to say all of this: unloading happens no earlier than 2 s after the last searchDeviceAsync started, and a vestraSearch holds the library until onEnd returns. It should also describe the edge case honestly. A reply that arrives after that window, while no search with callbacks is running, is not dropped. It waits for the next searchDeviceAsync or vestraSearchStart and reaches its callback then.

The way the reference is taken matters as much as how long it lasts. An unload holds the loader while our destructors join our threads. If one of our threads asked the loader for a reference at that point, it would wait forever, and cancelling it there is not safe. So only host threads may take the library reference. The lifecycle test intercepts dlopen with RTLD_NOLOAD, pthread_cancel and pthread_setcanceltype across repeated load, search and unload cycles. It pins that at least one reference is taken, that none is taken on a library thread, and that no thread is cancelled. A further test probably checks that the device answering last, 10.77.128.1, still reaches its callback when replies are spread over 1000 ms.